On the sign-up frame's help page, the command bar still labels the first two slots 首页 and 刷新, yet tapping them does nothing. Only 返回 should show there, so the page stops offering actions that do not exist. The end-to-end test should expect exactly that.

Today `VisitTheHelpPage` taps control 141 and waits for `CRegisterHelpWnd`. It then checks that the top window's items read 首页, 刷新, 返回, and taps the first and second thirds of bar 101 to confirm they are inert. The inert taps already match the intended behaviour. The labels do not, so the expectation becomes `["","","返回"]`, with the two slots kept but left empty. I keep the two third-position taps so the test still pins down that a tap where the hidden items would sit does nothing, and that 返回 returns to the sign-up frame. I update the method's comment to match. The client code that blanks those labels probably needs a matching change, and I still need to check it.

The help assertions rely on `TopWindow`, `TopWindowClass` and `CentreOf`. All three assume the first entry in the dump's window list is the front one. A window sent to the background stays in the list, hidden, so they could read the wrong window. The shared helpers therefore change to pick the first window whose `"visible"` is true. `TopWindow` slices from that start up to the next `{"class":` entry, and `CentreOf` offsets control rects by the front window's origin.